When a board comes back declaring itself as a different sensor, the ADC monitor keeps the old board's channel rows and plots. This happens, for example, when a served board's server restarts as an AER-320 instead of an AER-640. The stale rows no longer match what the board reports, and readings with a different number of values get mixed into the history. The ADC window should follow whatever channels the board now declares. That means rows and plots for those channels only, a fresh first sample, and sampling resumed if it was running.

Today the AdcMonitor builds its channel rows and plots once, from the board's first declaration. After that, on_reading appends every reading that passes the run check to history_ with no check that the reading's value count matches the channels. start_sampling also assumes there is at least one channel: it takes channels().begin().value().data_t with nothing guarding it. If the board's declared adc_labels change, the rows, the plots and the history all belong to the old board. A reading already queued from the new board, with fewer values, would corrupt the history.

I'll add a rebuild_channels step that compares the current channel labels with board_.declaration().adc_labels() and does nothing if they match. If they differ, it stops the sampler, so queued old readings are dropped through the run check. It then clears the menu grid, the value and enable widgets, the plot vbox and canvas_list, and resets their init flags so the next update_values rebuilds them. After that it re-follows the channels, takes one first sample (tolerating a runtime_error, as the start does), lays out the view, and restarts sampling only if it was running and the board is connected. It returns whether anything changed. The caller, probably the presenter's rows-rebuilt hook in the session, needs that answer to rebind the new check boxes, because the interactors bound the old ones. Editors gets a similar rebuild for the register, DAC and chip panels.

As a second guard, on_reading drops any reading whose size differs from channels().size(). start_sampling must handle an empty channel set by falling back to a zero time base. A test should restart the served board as the 320×240 sensor and check that the ADC rows become the two new labels with two plots, with the other editors following as well.